The subdevice queries (the subdevice count, command 0x0D, and the per-subdevice info, command 0x0E) build their reply fields and command record by hand and call the frame layer directly. The same boilerplate is repeated in the identify, params, password and upgrade services. These queries should issue their commands through the shared services-level command path that the rest of the services are moving to, so they pick up its reply-deadline handling. Field layouts, codes and return values must stay exactly as they are.

Today each subdevice function sets up local OrlixField values, packs them into an OrlixCommand with address, code, request and reply arrays, their counts and a 0.0 trailing value, then calls Orlix_WykonajRozkaz. The count query reads one hex2 byte into a local and copies it to *count only when the result is 0. The info query sends the index as one hex2 byte and parses hex2, hex2, hex4, hex4 and an 8-character text. That is the same pattern the other service files repeat, and it keeps this file depending on the frame header.

The other services now go through Orlix_Rozkaz in the command header. It takes the address, the code and brace-initialised request and reply field lists. That path is probably where the deadline for the whole exchange gets sized, since frame bytes are now counted from the fields, so bypassing it here would leave these two queries outside that handling. I swap the frame include for the command include and turn each function into a single call. The field order and widths stay unchanged, and so do the 0x0D and 0x0E codes. Taking the address of indexByte inside the request list is fine because the call finishes before indexByte goes out of scope.

Some edge cases stay the same. A null count pointer still skips the write, and the info query still passes its caller's pointers straight through as reply targets. A test should feed a canned reply for 0x0D and check the count, then check that a non-zero result leaves *count untouched. For 0x0E it should confirm that the index goes out as hex2 and that all five reply fields land in the right outputs, with the text limited to 8 characters.